The simulated ROD4 scanner asks its range source only to fill in distances. It gives no scan number, no scan time and no information about which beam window the host has configured. So a simulated scene cannot move with time or restrict work to the requested beams. The range source should receive each scan's number, time and active beam window, including after a window change sent by the host.

Right now `Rod4Device` is built with a format and a callback that fills a `twins::Rod4Ranges`. `nextScan` takes a time value, but as far as I can tell the callback never sees that time, the running scan count or the window set by a "CS" command. Without that context a twin cannot model moving objects or check that it is being asked for the right beams. I want the callback to receive a request record alongside the ranges, carrying `scanNumber`, `time`, `firstBeam` and `endBeam`. That is better than adding getters the callback would have to reach back into the device for, because the request describes exactly the scan being produced. Existing callbacks that take only the ranges need updating, or an adapter.

The test records every request. Scans are numbered from 1. The time passed to `nextScan` has to arrive unchanged. Before any command the window is 0 to 529. After `Framed("CS 1 460 528 0 0")` the next request reports 460 and 528. The default end of 529 next to a CS end of 528 probably reflects how the device stores each bound, and I should confirm that convention while implementing.